The command-line tests keep private copies of things other test files also define: the sample game and its cleaned form, a damaged record, a folder snapshot helper and a fixture that runs the tool in a temporary folder. The collection tests repeat that fixture once more. The many small run tests each set up their own files in one shared folder, so one run's leftovers can hide another's mistakes. I want one shared set of samples and one shared fixture. I also want the run scenarios gathered into a single table, each case run in a clean folder of its own.

Today this test file defines kGame, kCleaned and kDamaged as its own literals, its own Snapshot that walks test::FilesUnder, and a CliTest fixture with Run, PathOf, Put, MakeFolder, Read and Exists over a TempFolder. The collection test file has a CollectionTest fixture that does nearly the same, minus the UTF-8 path handling. The header with FaultyFileSystem already defines kRichGame, kRichGameCleaned and kDamaged, plus a Snapshot of its own. The game strings match ours, but its damaged record is worded differently. It is the same idea written several times.

The plan is to make one source for each of these. The sample records and Snapshot move into test support where every test target can reach them. The fixture becomes CliFolderTest in the CLI runner header, next to RunCli, Quoted and Native. Both CLI test files then alias it. In this file I point kGame and kCleaned at test::kRichGame and test::kRichGameCleaned and pull in test::kDamaged. The damaged text only has to fail to parse, and no expectation here quotes its bytes, so its new wording does not matter. The "156 B read, 120 B written" summary depends only on the game strings, which are unchanged.

The bigger need is isolation. MissingSourceExitsWithTwo, FolderIsCleanedIntoANewFolderWithASummary, QuietPrintsOnlyErrors, EmptyFolderIsNotAnError, SameFolderCleansInPlace, the standard-stream table, SingleFileGoesToAFileOrIntoAFolder, RecursiveMirrorsSubfolders and the names-in-any-script test all share a shape. Each puts some files, runs once or twice, and checks the status, stdout, stderr and what is on disk. Several run twice in the same folder, so the second run sees the first run's output. Instead I give the fixture a here_ path that defaults to temp_.path(), and Run creates it first. A single table test can then move here_ to a fresh numbered subfolder for each case. Numbered probably already exists in the test support and needs a look. Because here_ defaults to the temp root, AnyNumberOfJobsWritesTheSameFiles keeps working with test::Snapshot(temp_ / ...).

Each case is described in text. Names are separated by spaces, a trailing "/" means a folder, a leading "-" means the file must be absent, and any name containing "broken" holds the damaged record. Every other file holds the game, and is expected cleaned afterwards. So the Korean-named failure becomes "broken-조훈현.sgf" to follow that rule. In-place cleaning still expects the broken file to keep its damaged bytes, because bytesOf gives kDamaged for it either way. A small Words splitter does the parsing, so no table name may contain a space. The "c d" operand case needs a space, so it stays in the usage-error table. Stderr keeps the old convention: an empty string or one ending in a newline must match exactly, and anything else only has to be a prefix, which covers the timing and the OS error text.

A side benefit is that the "no progress bar off a terminal" check, asserting there is no '\r' in stderr, now runs for every case instead of one. The --all-games with --split conflict is really a usage error, so I move it from the collection tests into UsageErrorsExitWithTwoAndPointToHelp. The expected message comes first there, and the shared kTryHelp line is presumably appended the same way as for the other rows.

The table should pin down each scenario's exit status (2 for usage problems, 1 for any failed file, 0 otherwise). It should also pin down exact messages with Native and Quoted paths, an empty stdout except for "-" targets, and the presence or absence of every output file. The batch tests in the other suite get a similar consolidation, with the letter-case test folded into the main one and a folder named like a record added as a failure.